The selected cell is view state, yet it lives on the map model as mutable fields, so pickCell writes into a map it only reads. Move the picked cell out of the map and into the canvas view. Loading a file then no longer carries a selection across.

Today Map holds mutable selectedX and selectedY. pickCell writes them through a const map. The Tiles window reads them for the hover outline, the stamp drag and followPick. Document::load copies them from the current map onto the parsed one, so the file's map keeps the old selection. This is the only state the load copies apart from the lights and pivots. Once the picked cell belongs to the canvas's ViewState, the view keeps it across a load without any copying, the same way it already keeps the scroll. So load should stop touching selection altogether. I'll cut those two assignments and trim the comment so it promises only the objects and the kept view.

An alternative is to keep the fields but drop the mutable. That still puts view state into every snapshot and undo entry, which is why I'm moving it to the view. The load test has to stop seeding and checking selectedX and selectedY, and it should still pin down the lights and pivots sitting in front of the file's own. The benchmarks and the frame tests need fixed hover cells instead.